Every scale emulator test suite carries its own copy of the same loopback-binding test: the same address table, the same fetch-and-compare body, and other shared helpers copied again and again. Keeping these copies in step is tedious, and they drift apart. The smart scale emulator test should use one shared definition of this check. The emulator's observable binding behaviour must stay the same.

Right now the smart scale test defines bindsOnlyToLoopback_data with rows for 127.0.0.1 and 127.0.0.2 (accepted) and 0.0.0.0, ::1 and 192.168.0.154 (refused). The bindsOnlyToLoopback slot builds an MSmartScaleEmulator, calls start with the fetched address, and checks that the result and a nonzero port() both match the expected outcome. The LS215 and LSM3 suites have near-copies. LS215 differs in using 127.0.0.3 and its own start helper, and in checking only whether an emulator came back, with no port comparison. So a common helper in the shared test support header, with an optional extra loopback address and a template on the emulator type, covers all of them.

The smart scale can call the helper with no argument if its default extra row is 127.0.0.2, which is what this suite used. That needs checking in the support header. The template's check has to do the same start and port comparison, or coverage here gets weaker. I'll include the header and make the two slots one-line delegations. The test should still pin down both sides: any 127/8 address is accepted with a real port, and the wildcard address, IPv6 loopback and a LAN address are all refused.